The line window gives no way to choose the wire's cross-section kind, even though the model can now describe hollow and layered sections. A user should be able to pick the section kind alongside the wire's other inputs. Keyboard users should reach that choice in its natural place as they tab through the form, right after the wire speed and before the material. The window's test of the tab order needs to expect it there.

The tab-order test starts at the Target edit and walks focus until it reaches the zone table, collecting each widget's name. Today it expects the wire group (diameter, initial temperature, speed) to be followed directly by inputs.material. Elsewhere the sweep logic already treats Bore and Layer keys as real quantities, and the chart code draws interface and per-layer curves, so the window is gaining a section editor. Its first control, named section.kind, belongs after wire.speed. That is where a user would expect to say what shape the wire is before choosing its material, since a layered section's diameter and material come from its layers.

Keeping the test as a full ordered list is better than checking only that section.kind appears somewhere. The point is the order, and one exact list also catches a control that ends up out of the chain entirely. The window code has to set the object name section.kind and insert the widget into the tab chain between the speed and material widgets. If the section's layer or bore fields appear only for some kinds, they probably need their own place in the chain. This test starts from the default line, so those fields are likely hidden there and should not appear. The new list pins seventeen stops in order, ending at zones.table.